The POSIX platform sources no longer match the project's formatting style. Running the formatter over them produces churn in unrelated edits and makes review noisy. They should be brought into line with the style, with no change in behavior.

In this file, the trailing comments on `fd` and `data` in `InputFile` are padded to a wider column than the formatter now wants. `open_input_shared` is also written as a single-line body. The same pattern shows up across the other POSIX platform files: one-line function bodies such as `now_seconds`, `find_close` and `interrupt_pending`, a ternary in `find_first` and a parameter list in `file_times` that are wrapped differently, and `struct pollfd input {...}` in the key code. The style probably forbids short functions on one line, so I am expanding them rather than tuning the configuration to keep them.

I am realigning the comments and giving `open_input_shared` a normal braced body. It still just forwards to `open_input`, and its comment stays as it is. Nothing here should change what gets compiled apart from layout. Writing the `pollfd` initialization as a plain aggregate with `=` keeps the same field values. There is no test to write: the build must still succeed, existing tests must still pass, and a formatter check over these files should report no changes.